A fleet check has no way to leave one instance alone for a while. When someone wants an instance untouched, say until its package renews or until some time passes, the check still stops, starts or halts it as the rules say. We want a snoozed instance to never be stopped, started or halted. Its warnings and notices should still go out. Its result should say it is snoozed and what was held back, and every notice about it should say how the snooze ends and give the command that ends it now.

Today the per-instance check in RegionCheck reads the stored InstanceState as a const copy called `before`. It passes that copy to Decide and then applies whatever plan comes back. No stored state can stop a stop, start or halt, so the only way to spare an instance is to edit the guard, and that loses the point of a temporary hold. I am putting the hold inside Decide. The rules run as before, and if the state is snoozed, any Stop, Start or Halt step moves into a new `heldBack` field on Plan and the step becomes Nothing. Notify and warn are left as they are. Doing it there, rather than skipping apply() in RegionCheck, means the single-instance halt path in the command runner gets the same behaviour for free. It also lets a table test pin down exactly which steps a snooze holds.

In RegionCheck, `before` has to become mutable, because the snooze may already have lapsed (the package renewed, or the time passed). RefreshSnooze, given the package and ctx_.now, probably clears it before Decide sees it. After apply() and the warn handling, a snoozed instance goes through showSnooze. If something was held back, the decision becomes Decision::Snoozed and the detail names the end of the snooze and the held action. Otherwise the snooze text is appended to any existing detail. Before apply() I record the count of events. Every event pushed for this instance after that, warnings included, gets the snooze text plus UnsnoozeCommand for the config path and instance id, so the notice explains itself.

The report also needs a name for Snoozed, and wouldBeDone should count it as not done. The decide tests should cover stop, halt and start being held back, the below notice and the warning still going out, and a snoozed instance with nothing to hold back.